The benchmark's record store has its own private way to count the bytes its item blocks take, so no other benchmark or caller can get this figure. Any record store should be able to report the memory its records occupy, measured the same way everywhere.

Today TBenchStore, a TMemData subclass with four fields, defines BlockBytes itself. It walks FBlockManager's blocks from FirstBlock through Next and adds BlockSize(ItemCount, RecordSize()) for each. Nothing in that walk depends on the subclass's fields. It only uses the base class's block manager, so it belongs on TMemData. I am making BlockBytes a public const member there. It sums with FBlockManager->RecordSize() so it does not depend on the subclass. Its comment states what is counted: item and block headers, null indicators and padding, but not malloc's own overhead per block.

Once the base class has it, the subclass copy would hide it, so I am deleting that copy. The comment above the class should stop claiming the class can report block bytes. Callers that used TBenchStore::BlockBytes probably keep working through the inherited member, but that still needs a look. A test should check that an empty store reports zero. It should also check that after appending records the total equals the sum of BlockSize over the blocks, including a partly filled last block.